The HTTP/WebDAV file server works as one process-wide server. It relies on global state and lets the library answer part of the requests. I want server instances, each with its own port, answering every request and serving the home folder itself. The PROPFIND code should only build the response body.

Today the propfind header declares `ServePropfind`, which takes the `mg_connection`, the real root and a `PrefaceDecision`. It writes the whole 207 answer with hrefs that keep the "/httpstream/<token>" prefix and honours a ".htpasswd". It returns the status sent, or 0 to let the library answer. Because of that, the header pulls in "httpd/request_preface.h" and forward-declares `mg_connection`. Now the server object's `HandleRequest` takes every request and keeps connection handling, keep-alive and HEAD in one place. Sending a PROPFIND reply belongs there too, not in a separate helper with its own "0 means the library answers" contract.

So I reduce this header to `PropfindEntry` and `MultistatusBody`, pure formatting with no CivetWeb or preface dependency, and drop the include and the forward declaration. Any file that got request_preface.h through this header needs its own include. The request file already has one; the others still need a look. The href prefix and the ".htpasswd" handling have to stay in the request path. Tests should pin `MultistatusBody` ordering (the resource first, then its members) and check through a running server that PROPFIND hrefs keep the token prefix.